The simulated switch models a tidier agent than real hardware. Its interface table has only the 28 ports and the CPU, and every row fills every column. Real switches also list a VLAN interface and leave some extension-table cells empty. The simulator should do the same, so that walks and edit forms are tested against tables with extra rows and missing cells.

The simulator's factory state is about to gain VLAN 1's interface at ifIndex 5121, beside the 28 ports and the CPU at 29. Some ifXTable cells for the CPU and VLAN rows will be left absent, and a saved state keeps those holes. That breaks the row counts the simulator tests assume. In this file, `BulkWalkReadsWhatTheGetNextWalkReads` walks `kPortsBesideInterfaces`, where the bridge's 28 ports sit beside the interfaces table. It expects 29 rows today, and the comment says the ports end one row before the interfaces.

With the VLAN row, the interface columns run to 30 rows while the ports column still stops at 28. So I raise the expected count to 30 and reword the comment to list what the interfaces are. The last row should still show "(NOTDONE)" for the column that ended. The same test also checks that the SNMPv1 walk with `QxBulkWalk::Adaptive` gives the same rows as the GetNext walk, and that check should now hold over the longer tail. The fault test that counts walk lines needs the same bump to 30.